With -i -r, the generated table unit still declares every record by its assembler symbol, one C++ declaration per file. The compiler then reads something of each file even though the records already live in separately assembled parts. That unit should carry the records' addresses as assembler data as well. The round-trip test should check that each table entry points at its own file's record.

Today `write_table` passes a single `incbin` flag to `asset_table::write`. The assembler path emits an `extern const ko_resource recordN __asm__(...)` declaration for each file, then writes the records array from C++ through `write_records`. With records in parts (`records_in_parts`), that per-file C++ is the last thing the compiler still reads for each file. I'll replace the bool with a three-way form: initializers, assembler, and assembler-only. For assembler-only, `write_assembler` skips the extern declarations and emits the records array as `.quad` lines naming each mangled record symbol. The array is 8 bytes per entry, which the `static_assert` for 64-bit already assumes. An empty file list writes no array. I'm keeping the plain assembler form as it is, so -i without -r doesn't change.

Getting one symbol wrong would point an asset at the wrong record, and the existing test would never notice. So the test program also prints each asset's `resource()->path_a` as a fourth field. The test then expects four fields on each T line and checks that this path equals the asset's own path.